Starting several viewers at the same moment does not reliably leave one viewer. Today the first start that fails to listen polls the socket a few times and then deletes it and listens itself. A viewer that is merely slow to answer, for example on a loaded machine or while it is still starting, can have its socket taken away. That leaves two viewers, or one that later starts can no longer reach. Concurrent starts should always end with exactly one listening viewer. A running viewer that is slow or hung must never lose its socket. A start that gets no answer should still show its file.

Right now `start` makes the path absolute and tries `handOver`. If that fails it tries to listen. If listening fails it retries the handover `kRaceTries` times with `kRacePauseMs` sleeps in between. After that it calls `QLocalServer::removeServer` and listens again. `handOver` returns only a bool, so "nobody is listening" and "someone is listening but didn't answer within `kAnswerMs`" look the same. The second case is why the code is unsafe. A busy viewer that accepted the connection but was slow to reply gets its socket removed out from under it. Two starts racing past the first failed listen can also both decide the socket is stale.

The real fix is to stop guessing from timing and serialise the decision. I want a `QLockFile` beside the socket, named after `socketName_` with a ".lock" suffix. A start that finds no viewer takes its turn under that lock. Inside it, the start asks again, because a viewer may have become ready while we waited. Only if nobody listens does it remove the leftover socket and listen. The retry loop and the `QThread` sleep go away. I considered keeping the loop with longer pauses, but that only moves the window, and the sleeps still need an arbitrary bound. With the lock, the check-remove-listen sequence can't interleave between processes. If `tryLock` times out, I fall through to a plain listen attempt without removing anything. That either succeeds or ends in `Alone`, which is harmless.

`handOver` has to say more than yes or no, so it returns a three-way `Answer`: `Taken`, `NoViewer`, `None`. The important distinction is in `waitForConnected`. With nobody listening, connecting fails at once. A full backlog makes it wait until `SocketTimeoutError`. A timeout therefore means a viewer exists, so I map it to `None`, not `NoViewer`. A failed write or read, or a reply other than `kTaken`, also gives `None`. `None` becomes `Outcome::Alone`: show the file here and leave the socket to the hung viewer. `outcomeOf` maps `Taken` to `HandedOver` and everything else to `Alone`. The header's comment on `Alone` and on `start` need rewording to match. `kAnswerMs` goes up to 10000. Since a timeout no longer destroys anything, a generous wait costs little and avoids false `Alone`s.

On the accepting side, `accept` writes `kTaken` and then calls the `onFile_` callback. That callback can block the event loop for a while, for example to load and show a file, so the reply may sit unsent and the asker may time out. Flushing the socket right after the write fixes that.

Edge cases to check. A stale socket file from a crashed viewer should connect-fail at once, giving `NoViewer` and then removal under the lock. The lock file itself may be left behind by a crash. `QLockFile` handles stale locks on its own, probably via its stale-lock age and PID check, and that still needs a look. I also need to confirm the `waitForConnected` error codes behave like this on every platform we build for, especially Windows named pipes.

Tests should pin down several things. Many concurrent `start` calls on one socket name give exactly one `Listening`, and every other start is `HandedOver`. A leftover socket with no listener is reclaimed. A server that accepts but never answers leaves the asker `Alone`, and that server keeps its socket. A callback that blocks still lets the asker see `HandedOver`.